The application server's line protocol trusts whatever arrives on its port. A browser request whose body holds protocol lines can still run an operation. Odd numbers, NUL bytes, deep nesting and huge lines can leak library error text or make the server hold far more memory than the line itself. Idle or excess connections are never turned away.

Connecting should also require a user token. The server should report who is connected and keep that token out of the trace.

The protocol tests need to pin all of this down, so that the server stays predictable under load and when its input is wrong.

Today these protocol tests open a harness RpcClient with only a port and connect by giving the server name alone. The expected connect result is just the server name. The restart test looks for the literal "versão 2" in the log. Nothing in the suite says what happens to bytes that are not well-formed protocol, to many connections, or to a client that never connects. With connect now taking a token and naming a user, every test that connects has to pass one. I expect the answer to carry the user and role, which is "manutencao" for the provisioned test user.

Before connect, the cause of the trouble is that the server reads anything. An HTTP POST whose body contains a valid connect and a SetTipOper delete should change nothing, and neither should a GET or an OPTIONS line. My rule is that, before connect, a line that is not a JSON object ends the connection with no reply. That covers arrays, bare strings, numbers, non-JSON, truncated objects, nesting 70 deep, a trailing NUL and a line over 64 KiB. I prefer closing silently over answering with an error, because an answer would give a foreign client something to read. A JSON object that is wrong but is an object still gets kInvalidRequest, and the connection goes on. The test needs a way to tell "closed" from "went silent". I check for the runtime_error text "conexão fechada pelo servidor" instead of using a timeout, and any line that comes back counts as a failure.

After connect, refusals need exact codes and must never include library wording. Ids or numbers out of range, such as 1e999999 or -1e400, and embedded NULs are parse errors with a null id. An id of 2^63, or one below -2^63, or 1.5 or 1e3, is an invalid request. Nesting is counted with the envelope: 65 levels are refused before the tree is built, while 64 levels reach the method and fail as invalid params with id 3 echoed. No message may contain "exception", "overflow", "parse_error", "syntax error" or "json". No refused SetMensTipOper may add a line. Ids that fit, including both int64 extremes, "texto" and null, must come back byte for byte.

For memory, I estimate the cost of a line rather than parse it and then measure. A line of two million empty arrays is refused with kRequestTooLarge and a null id. Its peak growth, read from VmHWM in /proc, must stay below eight times the line's size, which leaves room for allocator slack under the sanitizer. The connection then still serves GetCusto.

For connection limits, with --max-connections 2, a third client is sent kTooManyConnections with "máximo de 2 conexões" and is then closed. The freed place becomes usable once the server sees a close, so I retry for a bounded time instead of expecting it at once. With --connect-timeout 1, a client that never connects is closed within ten seconds, and a connected client is not affected. Pipelining 3000 mixed requests from a writer thread must give answers in id order, which spans several reads and worker turns.

Other pieces have to move with this. The harness probably needs a token-aware RpcClient, provisionToken, ServerProcess::pid, and raw send, readLine and close. The new rpc codes need a look too. The trace should show the token as "***" and record the user from connect on. The version check should read the last entry of appserver::migrations for Sqlite, so the test stops breaking each time a migration is added.